The hdrmark tests, and the shared test helpers next to them, do not build cleanly under strict conversion warnings. The size loops iterate braced lists of plain int literals into a std::size_t, and the expected "file size" line is built through a signed long long helper, so every call needs a cast. Parts of the test sources also do not match the project's formatter, with long lines and include order drifting. I want the tests to compile warning-free with no casts at the call sites, to read naturally, and to pass the formatter unchanged. The tool's expected output must stay exactly the same.

Today `size_line` takes a `long long` and renders "u-boot.bin file size= " followed by the number and "B\n". The loops that drive it, in the copy test and in the too-short test, are written as `for (const std::size_t size : {12, 13, 4096 + 7})` and `{0, 1, 11}`. Those braced lists deduce an initializer list of `int`, so every element goes through an int-to-unsigned conversion when it lands in `size`. The helper then needs `static_cast<long long>(size)` to go back to a signed type. Those casts are noise, and the implicit sign change in the loop is what strict warnings flag.

The cause is in two places: the literal type in the lists and the parameter type of the helper. I fix both at the source rather than adding more casts. Writing the literals as `12UL`, `13UL`, `4096UL + 7` and `0UL, 1UL, 11UL` makes the list deduce an unsigned type, so binding to `std::size_t` involves no sign change. The `+ 7` stays an int operand, but it is promoted inside an unsigned expression and does not trigger the same warning. The padfill test has the same `{0, 100}` pattern, and I give it the same treatment so the two files stay consistent.

For `size_line` I change the parameter to `std::uintmax_t` rather than `std::size_t`. File sizes in this code probably flow from filesystem queries that report `std::uintmax_t`. The widest unsigned type also takes a `std::size_t` without narrowing or sign change, so the helper can accept sizes from any of these tests. With that, the call sites become simply `size_line(size)`. `std::to_string` has unsigned overloads, so the rendered digits are identical to what the signed version produced for these non-negative values. The expected strings do not move.

The edge cases are the values themselves. Zero, one and eleven bytes still exercise the too-small refusal, twelve and thirteen still sit at and just past the stamp boundary, and 4103 still spans more than one 4096-byte read. The size-0 case matters here: an unsigned zero prints as "0" exactly as before. The two-GiB test builds its own refusal string from `std::to_string(size)` and does not go through `size_line`. I leave its logic alone and only rewrap the long line.

The rest of the work is formatting to the project's column limit, and none of it changes behaviour. I split the two-line `EXPECT_EQ` string concatenations so the expected text starts on its own line, and I break the long refusal assignments. In the shared helper header I wrap the `directory_iterator` loop, the `out.write` call, the privilege-drop condition and the read loop. The header's include order changes so `gtest/gtest.h` sorts with the other angle-bracket headers, and in another source file I swap `csignal` and `cerrno` into alphabetical order. The padfill permission calls get wrapped the same way. I also add a short comment in the image-copy code explaining that an image that cannot be read whole is this output's failure; that is documentation only.

As for tests, no new cases are needed. The existing ones must keep asserting the exact same stdout, exit status and file contents, now with no casts in them. What I confirm is that the suite builds without conversion warnings and that the formatter reports nothing to change afterwards. Passing results then show that the type changes did not alter any expected text.